If the server crashes after an image file gets its final name but before the catalog records it, the file sits in the store unseen. Storage status should report these uncatalogued files and their total size, so operators can see the leak and reclaim space. The files must not be deleted automatically.

Today statusOf builds a StorageStatus from Stats(), which counts only what the catalog lists (ImageCount, ImagesBytes), plus free and total disk space. A file renamed into the images directory whose catalog entry was never written counts toward neither, so the space it uses can't be explained. I'll ask the store for its uncatalogued image and pack files, a count and a byte total, and carry both through StorageStatus as two fields. I'm reporting rather than deleting because a file nobody catalogued may still be wanted, and removing it silently on a status call would be surprising. I'll write both with putOmitEmpty so the usual zero case keeps today's output, and fromJSON reads them back.

The end-to-end test pins all of this down. A fresh store's status has no uncatalogued_files key. Then I drop a 1000-byte .wim into images/. Status must report one file and 1000 bytes, image_count must stay 0, and the stray file must still exist afterwards.